Every board source file that logs declares its own log module and its own pair of logging macros. The Morvane read, flash and main files each repeat the same boilerplate against the same log file under different module names, and the scope file does the same for its own. Any change to how a module is named, or how board messages are formatted, means editing every copy, and the copies can drift apart. The module names, their log files and the logging entry points should be defined once and shared. Existing log output should not change.

Right now this decoder file declares a file-local `CBoard_Morvane_log`. It points at "CBoard_MorvaneLog.txt" with the module name "CBoard_Morvane_Read". The file then defines `PLOG` over `c_lprintf` and `BLOG` over `c_extendedLogMsg`, and both macros pass `__LINE__`. The flash file repeats the same lines with "CBoard_Morvane_Flash", and the main Morvane file repeats them with "CBoard_Morvane". The scope file has its own `BLOG` against "CBoard_ScopeLog.txt". The decoder also passes the address of its static module into `GENERIC_BoardPlace`, and the scope file passes its module into `GENERIC_ChannelPlace`, so the module object is used outside the macros too.

The problem is duplication more than a bug. Three translation units carry the same static name, each with different contents. Nothing ties the three Morvane module names to one another except convention, and every new board file would have to copy the pattern again. I want one header that lists each module by a named identifier, keeps the file name and module string beside it, and provides the logging macros once.

Putting only the macros in a shared header would not be enough. Each file would still have to declare a static module under whatever name the macro expects, so the boilerplate would simply move into a convention. Instead I name the module at the call site: `DRAVIK_LOG(DravikLog::MorvaneFlash, ...)` for plain messages and `DRAVIK_BOARD_LOG(DravikLog::MorvaneRead, d, ...)` for messages tied to a digitizer. This makes the call sites a bit longer, but each one states where it writes, and that is the point.

The logging entry points have to stay macros, not functions, so that `__LINE__` still resolves to the caller's line. The format string is part of the variadic arguments, as it is today, so format-only calls such as "Invalid rcode." and "Unable to get extras opt." keep working without the trailing-comma problem. For the decoder-place helpers I need a real pointer to a `c_LogModule_t`, so `ZarnLogModule(DravikLog::MorvaneRead)` must return a pointer with static storage. The generic checks may keep that pointer inside the place object they build, so a temporary would not do. Each identifier also has to map to the same file and module string the file used before. Otherwise the Morvane messages would split across files, or their module column would change, and anyone filtering on "CBoard_Morvane_Read" would notice.

Beyond the three Morvane files and the scope file, every other file that declares its own module and macros probably needs the same treatment. I still need to look for other board files with this pattern. Each file gains the include and loses its static module along with its logging macros. Leaving any stray `PLOG` or `BLOG` behind would fail to compile, which is useful, because it forces a complete sweep. The message texts and arguments should stay exactly as they are; only the wrapping changes.

A test should write one message through each module identifier and check that the record lands in the expected log file under the expected module name. It should also check that the level and the caller's line number come through, and that board messages still carry the digitizer context. It is also worth checking that `ZarnLogModule` returns the same pointer on repeated calls, and that one decoder refusal path, such as the empty-event refusal through `GENERIC_RefuseEmptyEvents`, still logs under the read module.